The tests still build protocol payloads by hand. Each one chains string and int16 encoders in the order it expects the wire format to take. The server test's receiver-entry helper does this for a NETWORK_RECEIVER_UPDATE entry: a name, three int16 fields, a text and four empty settings. If the message layout changes, these copies drift apart silently. The tests should build packets from the same typed message definitions that the production code uses, so there is one description of the wire format.

In the server test, the helper `ReceiverEntry` builds a receiver update by concatenating `EncodeString(name)`, three `EncodeInt16` values (-1, 0, 1), the text "pager on the night desk", and four empty strings. That is a second, handwritten description of the layout. The same pattern appears in the requests test, the fake CLI peer and the CLI session tests. Each of them leans on `protocol/codec.h` primitives, so every test knows field order and field count by heart.

Other tests are already moving to `protocol/messages.h` and its `Encode`/`Decode` over typed messages such as `ReceiverEntry`, `ProtocolVersion` and `ReceiversAnswer`. This file should do the same. I construct `ReceiverEntry{name, -1, 0, 1, "pager on the night desk", {}}` and encode it. The empty settings array should encode as four empty strings, which is what the old loop produced. A `ReceiverEntry` helper would now clash with the message type's name, so I rename the helper to `Receiver` and update its two callers, in the own-saves test and the stop-writes test. The include changes from `protocol/codec.h` to `protocol/messages.h`, provided nothing else in the file still needs raw codec calls. I'll check that before dropping it.

The tests themselves keep their meaning. A receiver update is sent as type 100 and echoed back, and after `Stop(SIGTERM)` the pending change still lands in `Receivers/Receiver_0000.dat`. If the typed encoding ever stopped matching the server's decoder, these tests would catch it. That is the right place to pin the format, rather than in a duplicated byte recipe.